Several places that build Jet SQL text each quote and escape string values by hand, doubling embedded double quotes. ArtistFilter's artist Where clause is one of them. The quoting rule should live in one place so that every caller escapes the same way and no copy drifts from the others.

Right now ArtistFilter::whereClause copies the artist name and doubles every double quote. It then wraps the result in double quotes between " Where Artist = " and a trailing space. FindAllFields::likeOperand repeats that same replace-and-wrap logic for its "*text*" operand. These are two copies of one rule. If one is ever fixed, for example for a new character or a different delimiter, the other will silently disagree.

I'll route both through a shared platform::db::jet::quoted helper from JetSql.h. The artist clause becomes the prefix, the quoted artist, and a space. likeOperand quotes the string with its wildcards already added. The output should be byte-for-byte what the old code produced. Tests should cover an artist that contains a double quote, an empty artist, and an ordinary name. All three must give the same Where text as before, including the leading and trailing spaces. In the same pass, FindAllFields now uses LocaleDate from platform::db.